The page-transfer header publicly exports `disconnectedLine`, a helper that only `transferPages` uses to build its "unplugged" log line. It should become internal to the source file. The header comment should still tell callers what that failure line reads, including the page it happened at.

Today the header declares `disconnectedLine(int page, int pages)` next to `transferPages`. The doc comment on `transferPages` points readers to it for the wording of the unplugged line. The helper is an implementation detail, since it only formats "Orvik 2.0 was disconnected at page %1/%2." through `QCoreApplication::translate`. Exporting it widens the interface and ties the documentation to a name. My plan is to drop the declaration and move the definition into an anonymous namespace in the source file, keeping its own comment there. I will then rewrite the header comment so it quotes the message directly, with an example, "Orvik 2.0 was disconnected at page 7/192.", matching the existing "Page written: 7/192" style.

Before that I need to grep the project for other callers of `disconnectedLine`. If a test or another module uses it, that code will stop compiling. Such callers would have to assert on the text `transferPages` returns instead. A test worth keeping is one that simulates the appliance disappearing at some page. It should check that the failure carries the run's unplugged line together with that page's disconnected text, and that the progress bar stays where it was.